When a power cut ends a run without writing its line to the energy archive, and a later short run writes a small line that day, the day's energy shows the small archived figure plus what comes after it. The run the archive never heard of is lost. The day should show the energy its records show. This is a large undercount that looks like real data.

Today dayEnergy trusts the archive when it has a line for the day. It adds records->energyAfter(archive->lastLine, ...) for the part after that line and marks the result PartlyComputed when that part is positive. If a run from 05:00 was cut off without a line and a restart wrote 50 Wh at noon, the morning's records are ignored. I will compare the day's whole record energy with archive plus after. If the records exceed that by more than a margin, I will use the records alone and mark the day Computed. The archive counts every frame, but the records keep only interval means, so the two naturally differ by a few percent. A margin of 1.1 in a named constant keeps ordinary days on the archive.

The tests should pin four cases. The cut-off run case becomes Computed with the full record energy. A noon restart with a large line from the run before stays PartlyComputed. A day closed at 23:30 whose records sit slightly above its line stays Archive. The midnight-closed day also stays Archive.